The logic that decides whether a text file is UTF-8 or Windows-1250, line by line, exists only for YDF jobs. Other text files the program reads and writes, such as the file history and the tool-type library, each handle their encoding on their own or not at all. I want one shared detection and reporting step that every text file reader can use. That way mixed or pasted lines are read and reported the same way everywhere.

Today `YdfCodePage` takes a `TBigLineViews` and a BOM flag. The caller, `LoadYdfJob`, then applies the result inline: it sets `notes.Utf8`, records the lines that are not UTF-8 as Mixed or CodePage, and warns about characters that Windows-1250 lacks. The file history checks `IsUtf8` over every line by itself and falls back to `Cp1250ToUtf8`. I am moving the detector into core as `TextCodePage`. It takes a span of string views, so readers that do not use the YDF line type can call it. It also takes a `TWrittenIn` hint, so a file the program wrote in UTF-8 counts as UTF-8 even without a BOM, provided every line is UTF-8. The note-making goes into `ReadInCodePage` with the caller's "kept" wording. The outside-code-page warning is skipped unless the file is written in the code page.

This test only needs its include and its call renamed. It still asserts that a saved job with no BOM reads back as not UTF-8, which pins the default hint to the old sign-only behaviour.